Leftover private temp folders from dead processes are never cleaned up on file systems that keep no permission modes, such as some network mounts. There every folder looks open to everyone, so the sweep always skips them. The sweep should still clear them there, judged by the remaining checks.

Today removeStalePrivateFolders takes a folder for its own only if it is a real folder, owned by the effective user, has mode bits with nothing open to group or others, and has the name shape privateFolderName() + "-<pid>-XXXXXX". On a file system without modes, every folder shows as open to all, so the mode check rules out everything and the sweep removes nothing. I will add a modesHeld parameter that defaults to true. When it is false, the mode check is dropped and the owner, folder-not-link, name-shape and dead-process tests decide. The callers pass what they learned: privateTempDir passes chosen.modesHeld, and sweepPrivateTempDir passes the stored modesHeld for that temp folder, or true when it has none. I will update the header comment to match.

There is one catch. The sweep runs once per folder per process. A job may sweep with modesHeld true before it knows the file system holds no modes, so that first pass finds nothing. I will keep a second once-per-folder set just for the sweep without modes, so that later pass still runs. A test should show that a stale, open-looking folder goes when modes are not held and stays when they are.